Listing a collection through the REST list endpoint reads every document in the collection, sorts them by name in memory and then skips to the page cursor. A small page of a large collection therefore costs as much as the whole collection. The reads also take the database's exclusive mutex, so a list, get, batch get or query blocks the writer and every other reader. Paging should cost only the documents on the page, with the same name order and page tokens as today, and reads should be able to run alongside each other and alongside writes.

Today `FirestoreApi::list` takes `std::lock_guard` on the database mutex and calls `_store.listCollection`, which selects every row for the collection path. It then sorts the rows with `ResourceNames::comparePaths`, skips rows at or before the `after` cursor, and fills the page up to `pageSize`. It sets `nextPageToken` when one more document remains after a full page. Rules are checked on every document before it is filtered. `get`, `batchGet`, `runQuery` and `runAggregationQuery` also lock the mutex for the whole read. That serializes them with commits.

I'll have the store return the page itself through a new `listPage(collectionPath, after, limit)`, backed by an index on (collection_path, path) that replaces the old single-column index. Within one collection the ids share a prefix, so SQLite's byte order of the paths should match the name order. The awkward part is a cursor outside the collection. A cursor below it is cut back to the document id it starts with, because a deeper path follows its document. A cursor that sorts before the collection reads from the start. One that sorts after every document returns nothing. I'll ask for `pageSize + 1` rows so the extra row tells me whether a next page exists, which lets the existing token logic stay. I'll clamp with `std::min(pageSize, INT64_MAX - 1)` so the +1 cannot overflow. With SQL ordering and the cursor handled in the store, the in-memory sort and the `after` skip in `list` go away. `checkRead` now runs only over the page plus the one extra row, not the whole collection. That is probably the intended effect, but it is a behavioural shift worth confirming.

For concurrency I'll swap the mutex guards in these read paths for `Database::ReadScope`. It reads from one snapshot and runs in parallel with other reads and the writer. `batchGet` and the queries keep a single scope across several store calls, so they still see one consistent state. The store methods take their own scope, or defer to a mutex the caller already holds, so read-then-write callers stay correct.

Tests should check that pages come back in name order across several tokens, and that the last page carries no `nextPageToken`. They should cover a page size equal to the remaining count, a huge `pageSize`, and cursors that point below a document, before the collection, and past it. They should also check that ids whose byte order could differ from `comparePaths` still page the same way as before.